If I run the example analysis and then read another data file before starting confidence intervals, the intervals are computed against the newly read table instead of the data that produced the current result. They should always use the run's own data, so they finish cleanly and line up with the result.

The bootstrap probably resamples whatever table is currently held in the session rather than the table that fed lastResult. Reading a file is allowed after a run, so after runExample followed by reading small.csv, session().table has only 4 objects. The replicates are then drawn from data that has nothing to do with the fitted result. Most of them likely fail or come out with the wrong shape, and an error box may appear. The fix is to keep the input table with the result when a run completes, and to hand that table to startBootstrap. I prefer that to blocking reads after a run or clearing lastResult on read, because reading new data while older results stay on screen is ordinary use. I still need to check where the session stores the run's input and that a fresh run replaces it.

The test reproduces the sequence above: run the example, then read small.csv and confirm objn is 4. It then starts 200 replicates and waits for the run to stop. It should pin down that Label11 reads "Intervals ready" and that more than 150 replicates were used. It should also check that valueLo has as many entries as lastResult->spname and that no message boxes were raised.